Reading atom and bond lines in SDF files is slow on large inputs, because every line goes through the full field-by-field route with trimming and scanning. Nearly all writers use one fixed column layout. Lines in that layout should parse faster, and every line, in the common layout or not, must give exactly the same result or error as it does today.

Right now the general route reads each atom line field by field. It parses x, y and z as floats from columns 1–30, trims and looks up the symbol, checks that the mass-difference field exists, decodes the charge code through charge_from_code, and checks an atom-atom mapping number on lines long enough to reach it. It also refuses any field boundary that cuts a multi-byte character. I plan a fast route for the "%10.4f%10.4f%10.4f %-3s..." layout that reads fixed bytes with no trimming. It gives up on any line it doesn't recognise and hands that line to the general route unchanged, so errors stay the same. This keeps the general route as the single source of truth, rather than loosening or rewriting it. The fast route has to match its edge cases exactly. These are the byte checks at 33–35, 39 and 59 for multi-byte characters, the mapping field being blank or "0", and short lines.

To test that the two routes agree, I'll expose read_atom_line and read_bond_line in the header. Each takes a `general` flag that skips the fast route. The bond's `line` is left at 0 because a single line carries no position. parse_sdf_entry should probably call these helpers. Tests should compare both routes on well-formed lines and on lines that are malformed, non-ASCII or of edge-case length. is_blank also gets an early exit on the first visible ASCII character.